The default report values (track, power, QSL letters and the rest) still live inside the program-wide settings struct, even though only the logbook uses them. They should belong to the logbook, and this QSO-saving test should follow them there while checking the same behaviour.

Today the test for kept track text resets and reads `shell::settings.DefaultReports.track`. For both values of `KeepTrackInfo` it types "BEAM" into the track field and presses F1. It then expects the default track to become "BEAM" only when the setting is kept, and the "Default Reports"/"Track" ini key to be written only in that case. The report defaults are moving to a logbook-owned object, `logbook::defaultReports`, the same way the cluster settings move to `cluster::settings` and rig settings to `station::rig`. So this test has to point at the new place. The old member probably stops existing, which means the test would no longer compile.

I don't want to change what the test checks. `KeepTrackInfo` stays in `shell::settings`, and the ini expectations stay as they are. The point to pin down is that saving a QSO still updates the logbook's defaults and still writes the file. The other report tests and the settings-load default checks are moving in step with this one. The code that saves a QSO probably needs its reference to the defaults updated too.